The power-cut test only ever puts the contents file next to the project file, as book.KWT in the project's own folder. Real projects can keep their contents in a subfolder such as data/book.KWT. There, syncing the project's folder does not make the contents file's names durable. The test cannot catch this because its model treats any folder sync as syncing everything. The test should also cover contents kept in a subfolder, with and without --backup. It should also fail when any cut leaves a state the next run refuses to finish on its own.

Today the test's Recorder reduces every journalled path to its bare filename and flags as "outside" anything whose parent is not the project folder. A FolderSynced step carries no name at all. The Model reacts to any folder sync by copying current_ into durable_ and clearing all pending name changes, exactly as for a file-system sync. Listing and Materialise only look one level deep. So a contents file in a subfolder cannot even be set up, and if it could, a sync of the top folder would wrongly make its renames durable.

The fix is to name everything by its path relative to the project folder, like "data/book.KWT". In the Recorder I will add a Relative helper built on lexically_relative. It flags a path as outside when the result is empty or starts with "..". NameOf becomes a thin wrapper over Relative. FolderSynced records the synced folder's relative name, or an empty string when it is the project folder itself. Step's description prints "." for the empty case so traces stay readable.

In the Model, a folder sync should only make durable the names whose FolderOf equals the synced folder. FolderOf is everything before the last slash, or empty. Durable entries in that folder get replaced by current ones, and pending name changes in that folder are dropped. Everything else stays pending until its own folder, or the whole file system, is synced.

A rename across folders would be pending in two directories at once, and the model has no way to express that. I will have the Model return false for such a step rather than model it badly. The conversion renames within one folder anyway, so this is probably never hit. Still, a false is a clearer signal than a wrong state. FileSystemSynced keeps the old whole-state behaviour.

Several other places need to follow. Listing and the initial scan in Record move to recursive_directory_iterator, skip directories, and key by generic relative strings. Materialise takes the subfolder and recreates it after wiping the folder, so states whose files all sit at top level still leave the subfolder in place. Variant gains a contents path, and PowerCut derives subfolder_ from it. Every hard-coded "book.KWT.bak" becomes contentsName_ + ".bak", since the backup sits beside the contents file. Materialise creates files directly under folder / name, so the subfolder must exist before any file goes into it.

The test should run all four variants: top-level contents and subfolder contents, each with and without backup. I will also add an expectation that tally.refused is zero. Refusing keeps the records but leaves the user mending the project by hand, and the flushes and syncs exist so that no cut needs that. This will likely expose the missing sync of the data folder in the conversion itself. That is the point, and the fix for it lives in other code.